Several everyday things in Corvane's main window are missing or wrong. Both windows open at the screen's corner every time instead of where they were left, and a place on a monitor that is no longer attached should be brought back into view. "Minimize to System Tray" has no effect. Dropped folders add nothing. When a player is closing, a song sent from a new start is lost instead of starting a new player. The playlist window does not learn when the playing song or its title changes. With "multiple instances" on, every player should run without handing its song over, but only the first should keep the remembered list and window places.

Today the main window is always created at 0,0 and nothing records where either window stood. OnCopyData returns nothing, and the window procedure answers WM_COPYDATA with 0 whatever happens. OnDestroy already tells singleInstance that the player is closing, but a hand-over that arrives in that window is simply dropped, and the sender has no way to tell. Handed paths go through AddHandedPath, which returns a count, and PlayIfOnlySong, which starts the song only when it is the only one. Nothing tells the playlist window that the playing song changed.

For the places I read the settings at start-up, but only when this run owns the remembered list. I create the main window at a point from OnScreenPlace, which moves the top-left corner back onto the nearest monitor when a window of that size would be off every one. I take the places on WM_CLOSE, while the playlist window still exists, and set placesTaken. OnDestroy takes them only if WM_CLOSE never came. While the main window is iconic its normal place is what counts, not the minimised one. The places are written beside the settings, again only by the owning run. Otherwise a second player, allowed under multiple instances, would overwrite the first player's layout.

OnCopyData is to return an LRESULT: 1 when this player took the hand-over, even if the song was unusable, and 0 once `closing` is set at the top of OnDestroy. The sender can then become the next player instead of counting on one that is going away. Because the text comes from another process, I also stop converting anything longer than a path with its quotes.

Songs are started by the paint thread as well as the UI thread, so the playlist window has to hear about a change on its own thread. NotifySongChanged posts kSongChangedMessage. The atomic songChangePosted keeps at most one such message in the queue, and it is reset if PostMessage fails so that later changes are not lost. The handler refreshes the playlist window and the tray tooltip. PlayingIndex has to report the index still being heard while the next song is already current. The title a plug-in reports is kept on the entry unless it is only the file name without its extension. For that, AddToPlaylist gains an optional title.

Handed paths now become AddHandedPaths, which takes a vector of UTF-8 paths and expands folders and playlists. It reads files before taking the playback lock. AddHandedPath returns the index of the first song added that may start on its own, or -1, and counts refused songs into `skipped`. That replaces RefusedForRoom. StartAddedSong plays that entry when nothing plays, or at once with Immediate Play; a playlist's entries never start by themselves. For the tray, Minimise either hides both windows or makes the main window iconic. playlistHiddenInTray remembers whether the playlist window was open, so RestoreFromTray brings back only what was shown, and the icon is removed on destroy. seekChangeRemainder keeps the part of a knob turn that is smaller than a whole percent, so slow turns still move the seek preview.

Tests should pin down the following. OnScreenPlace leaves a visible place alone and pulls an off-screen one onto the nearest monitor. OnCopyData answers 0 once closing and 1 otherwise. Places are written only by the owning run. A drop while a song plays starts nothing unless Immediate Play is on. A playlist's songs never start on their own. Restoring from the tray reopens the playlist window only when it had been open.